Log level thresholds are read as "a positive number", so a threshold of 0, which should mean only level-0 lines get logged, falls back to the default of 7, and a threshold above 16 is kept even though only levels 0..16 exist. The level should accept 0..16 and fall back to the default for anything else. The size should still need a positive number.

Right now RotatingLog has its own DefaultMsgLevelAccess of 7. setMaxFileSizeText and setMsgLevelAccessText both go through logfiles::positiveOr, which accepts 1 up to INT_MAX. That check fits the size but not the level. The level has its own range, and LevelCount is 17 in logfiles. So I'm replacing positiveOr with two helpers: levelOr, which checks 0..MaxLevel (LevelCount - 1), and sizeOr, which keeps the positive check. I'm also moving the default 7 into logfiles so the settings layer and the log share one constant. RotatingLog then just aliases it, the way it already aliases DefaultMaxFileSize.

The settings accessors should do the same check. stationLogLevelLimit should use getIntSetting with 0..MaxLevel. stationLogMaxSize should return an int from getPositiveSetting instead of raw text, so ATC::setupLog now has to format it with QString::number. The setters still parse text, so I'm updating their header comments to say what they expect, plus default for anything else. A test should show that "0" is kept as level 0, that "17" and "-1" give 7, and that "0" and non-numeric sizes give 20000000.